Large NC programs in the editor pane should colour only what is actually shown. Today a check only confirms that little is styled after the first paint, and that the last line is coloured after jumping to the end. Nothing confirms that jumping to the end or the middle, or editing at the top and then jumping away, avoids scanning the lines in between. Highlighters whose state carries from one line to the next also need correct colours after lines are edited or deleted above. The pane should stay fast on huge files and correct for multi-line constructs.

Right now the test for shown-line scanning in the pane measures one thing after the first paint: SCI_GETENDSTYLED stays below a hundredth of the document length. After Ctrl+End it only checks that the first character of line 199999 has the style for index 3. That proves the last line ends up coloured. It does not prove how the colouring happened. If the lexer walks every line from the last styled position down to the visible one, the test still passes, and a 200000-line program would stall on every jump. The end-styled position also says little once styling can start partway down the document, so I want to count the work directly.

The honest measure is how many times the highlighter's BeginLine is called. I'll wrap TNCSyn in a small CountingSyn that increments a counter and then delegates. After the first paint, and after each later step, the count has to stay under 1000. The steps are a jump to the end, a jump to line 100000 through SCI_SETFIRSTVISIBLELINE, and typing "G1 " at the top, repainting, and then jumping to the end. That last step matters most. An edit at line 0 invalidates styling from there on, and a naive lexer would then rescan everything up to the bottom. A small table of named steps with std::function actions keeps the failure message readable. For each step I'll check the first two characters of the target line against StyleOfIndex(3) and StyleOfIndex(5), so the colours are right as well as cheap.

The other side is correctness for highlighters whose state spans lines. Skipping lines is only valid if the lexer knows the state each line starts in. The plan is for the lexer to keep each line's start state, captured through LineState, and to restore it with RestoreLineState before scanning a line. After an edit it scans again from the first changed line. When no usable state is recorded, it falls back to ClearLineState. For an NC highlighter the cleared state is probably always the right start, which is what makes the jump cheap there. I need to look at how the lexer decides that a recorded state is still valid once lines have been inserted or deleted above it.

Several edge cases drive the second test. Deleting a line must shift the stored states and not leave a stale "inside" state on the line that moves up. Typing "{" on line 0 changes only that line's text, yet it changes the start state of the next two lines. So rescanning cannot stop at the edited line. It has to carry on while the end state differs from what was recorded. Lines after a "}" must go back to the default style.

For that test I'll write a tiny BraceSyn highlighter. Characters from "{" through "}" get its single "Inside" attribute, and its line state is just whether a line begins inside. Advance clears the state on "}". Enter sets it on "{", and in_ follows the state, which matches the comment on that class. The test forces full styling with SCI_COLOURISE 0 to -1. It checks that line 2 is inside and lines 0 and 4 are not. It then deletes the "{" line with Ctrl+Y, on the assumption that this key deletes the line, and expects line 1 to be plain. Finally it types "{" at the start and expects line 1 inside again and line 3 plain. Inside maps to StyleOfIndex(0) because "Inside" is the first registered attribute.

Besides this test, the lexer behind THighlighterLexer, and probably how TEditorPane hands it modifications, have to change to store and invalidate the per-line states. The test file also needs the functional header for the step table.